The object record header describes the base object layout through typed accessors, but the subclasses have no typed view. These are doors, scenery, pickups and crates. Code that touches a door's slide base and direction, a scenery or crate base matrix, a pickup's collection countdown, or a crate's rotation, inertia, rates, mass, landing timer, placement-valid flag or item volume has to do raw address arithmetic with offset constants. The type of each field is easy to get wrong that way. I want each subclass to have its own typed record view, built on the base object view, with a known allocation size. This lets callers migrate off raw reads and writes the way the base object fields already have.

Today the header has a typed `Object` record over `GuestRecord`, with accessors like `word84()` built from `At` on offsets in the `obj` namespace. After it come the guest vtable addresses for the object, crate, door, scenery and pickup classes. Nothing between the base view and those vtables gives typed access to the subclass fields, so their users still pair `F32`, `I32` or `Guest_Ptr` with an `obj::k…` offset. Other files are already moving from that pattern to typed views like `Object{o}.colour()` and `BodyOwner`/`SwordOwner`. Subclass code is the remaining gap.

I plan one struct per class, each deriving from `Object` and inheriting its constructor. Each exposes `kSize` from the matching `obj::k…Size` constant so allocation can use `T::kSize`, as the owner records do. Fixed arrays use `GuestArray` and scalars use `GuestField`. For the crate's item volume I use a `GuestPtrField<ItemVolume>` with a forward declaration, so the header doesn't pull in the volumes header. I prefer deriving over stand-alone records: a crate is still an object, and callers need the base fields (flags, holder, matrix) on the same view without converting. Scenery and crate both expose `base_matrix()` at `obj::kBaseMatrix`. That is probably a shared offset, and it needs checking against where scenery and crate are laid out before I rely on it. The crate rotation comment notes a fourth row that is zero while resting, and the rates carry a fourth float. I keep both at their full widths rather than trimming to three, so whole-array copies stay correct.

The offset and size constants these accessors read (`kDoorBase`, `kRotation`, `kPlaceValid` and the rest) must exist in `obj` at the right values. I still need to confirm that. Callers then get switched over file by file. A test should pin each accessor's address to the record start plus its offset, and each `kSize` to its constant. A write through a typed field should also read back through the old raw offset.